Scripted runs with --input do not play the same game on every machine. Each frame advances game time by however long the host took to draw it, so a fast machine and a loaded one diverge. I want a command-line way to fix each frame's game time, so scripted tests repeat exactly.

Today FrameLoop::RunFrame passes the game whatever ring.Measure makes of the ticks since the previous frame. So a scripted run's game time follows the host's drawing speed, and replaying the same input file can give a different outcome. The fix I want is a per-frame duration given on the command line. CommandLine gains a float, with 0 meaning measured. RunFrame keeps measuring so the ring stays fed, but hands the game the fixed value whenever it is above 0. I prefer this over changing the smoothing setting, which only averages the real time and cannot make it repeatable.

ParseSeconds must accept only a plain number above 0 and no larger than FrameTimeRing::MAX_SAMPLE, so the game never takes a step the ring itself would not allow. That means refusing a missing value, 0, negatives, values over the limit and text like "1/60". The usage text, the header comment and the test harness's Run all need updating. Tests should pin down the refusals, the default of 0, parsing in any order, and that the game receives exactly the fixed time on every frame.